Each decoder's measured cost figures (seconds per byte, per pixel, per kept pixel and so on) are private to its source file. Code and tests elsewhere cannot use the same figures to check a decode's estimate. These figures should be public on each decoder, with their values unchanged.

This source file keeps its decode cost figures in an anonymous namespace. They are kSecondsPerDecodedByte at 3e-9, kSecondsPerPixel and kSecondsPerKeptPixel at 2e-9 each, kSecondsPerPiece at 1e-6 and kSecondsPerFileByte at 4e-9. It also keeps kMallocKeepsBytes, glibc's 32 MiB threshold. The GIF and pixbuf decoders are getting the same treatment. Their figures become public static constexpr members of GifDecoder and PixbufDecoder, and the pixbuf code names them through the class. The PNG file drops its local figures too. I'll do the same here: move the whole block, including the malloc threshold, onto this decoder's class in its header, with the same comments and values.

One shared header holding every decoder's costs would also work. But each set was measured for that decoder's own work, so keeping the figures with their class reads better and matches the other decoders. The estimate lambdas in this file then probably need to name the figures through the class, as the pixbuf one does. A test should check that a decode's declared seconds match the formula built from the public members, so the move leaves the estimates unchanged.